The chart form has two problems. When saving the chart as a picture fails, for example because a folder already has the chosen name plus ".BMP", nothing happens and the user is never told. The form should show a message saying the chart could not be saved as a picture, followed by the file path.

When the form is embedded in another panel, its header toolbar is fixed at the right edge. On narrower hosts it slides over the "Grafik" / "Grafik Verisi" page switches or its buttons get cut off. At every width, the switches, the toolbar and its visible buttons should stay fully visible inside the header, without overlapping.

Today KaydetClick appends ".BMP" to the file chosen in SavePictureDialog1 and calls Chart1->SaveToBitmapFile, ignoring whatever comes back. If the path cannot be written, the user sees nothing and assumes the file exists. The fix is to check the result and report the failure. The form already reaches TVtGenelCmp through Genel(), so MesajBilgi is the natural channel, and it keeps the message on the same hook the tests already intercept. When no Genel is available I fall back to vcl::MessageBox with the warning icon, so the user is still told. The text is the translated "Grafik resim olarak kaydedilemedi." followed by "\r\n" and the full path with ".BMP", which tells the user which file failed.

The header problem comes from CreateControls. It gives ToolBar2 a fixed geometry of 600 wide at x 236 and then aligns it alRight. The page switches sit at x 4 and 118. As soon as PanelHeader is narrower than the switches plus 600, the right-aligned bar grows over them. At smaller sizes its buttons run past the bar's own rect. A fixed width cannot be right, because the bar's real width depends on which buttons are visible.

My approach is to make the bar auto-size to its buttons and lay out the header myself. Both PanelHeader and ToolBar2 get an event filter, and HeaderAyarla runs on Resize and Show for either one. It works out two widths. The first is the width the switches need: the right edge of sSpeedButton2 plus a margin. The second is the bar's auto-sized width. If the header can hold both on one 34-pixel row, the bar is right-aligned there and centred vertically. Otherwise the bar drops to a second row under the switches and the header's fixed height grows to fit. I also set a minimum width on MainPanel and on the form, equal to the wider of the two rows, so neither row can ever be clipped. I considered another alignment mode or a layout manager, but they cannot express "beside if it fits, else below" together with a minimum width.

Changing the header's height triggers a Resize event from inside the handler. A guard flag, FHeaderAyarlaniyor, stops the re-entry. The handler also returns early while ToolBar2, sSpeedButton2 or MainPanel are still null during construction. The x position is clamped to at least the margin, so when the header is at its minimum width the bar still starts inside it. The filter hands every event on to TVtFormBaseF::eventFilter, so base behaviour stays the same. The new code uses std::max, which needs <algorithm>.

There are two tests to write. For saving, I create a directory named ciro.BMP, accept the file dialog with "ciro", and press Tamam on the message. The test expects two modal windows, the second one carrying the exact failure text with the path. For the header, I embed MainPanel in a client-aligned host panel and check the minimum width against the switch edge and the bar width. Then, at 900, 600 and the minimum width, I check several things. The bar must not touch either switch, and the header must contain both switches and the bar. Every visible button must fit inside the bar. PageControlData must start below the header, and MainPanel must contain the header. I save screenshots at each width for inspection.